Gateway timestamps and the time shown in status messages come from one process-wide platform clock. Every account shares it, and tests must swap and restore it globally. Each account should carry its own platform time, and timestamps should follow that account's clock.

Right now make_timestamp() takes no arguments. It formats the floored value of PlatformNow(), which reads a global clock that SetPlatformClock and NotePlatformTime mutate. Because of that, every account's gateway URL uses the same corrected time, even though each platform connection reports its own time. The tests also have to set the global and reset it in TearDown. I'll change the declaration to make_timestamp(const PlatformClock& clock), and the definition will read clock.Now(). The URL builders (TimeGetUrl, SellerGetUrl, TradeRatesGetUrl, TradesSoldGetUrl) will pass ClockOf(account). For that, the header includes platform_time.h, and the source includes platform_link.h.

I'm passing the clock explicitly instead of keeping a global that can be swapped, so the dependency shows up in the signature. The status texts change the same way: they take a `now` instead of calling PlatformNow(). Every other caller of make_timestamp, and everything that builds LoadStatusText or PassStatusText, still needs checking. The tests should confirm three things. First, a clock with a fixed machine time gives the floored timestamp. Second, SetMachineClock(nullptr) falls back to the system time. Third, once NoteTime is called, the platform's reported time holds even when the wall clock is moved a day in either direction.